The header for the calculation breakdown publishes three helpers (the item's tape text, its labelled step, and the tape line of an entry) that only the implementation file uses itself. They widen the public surface for no reason and invite callers to rely on details of how items are formatted. The header should expose only what the table and chart actually need, with the field comments still saying what each string holds.

Right now the header declares ItemText, ItemLabel and TapeLineOf beside ShownValue and SolutionCaption. As far as I can tell they are only called inside the implementation file: SolutionCaption uses TapeLineOf, ItemLabel builds on ItemText, and probably the code that fills ItemRow uses all three. Because they are in the header, any other file can call them, and I can't change how an item is formatted without checking for outside callers. I will move them into an anonymous namespace in the .cpp and keep their doc comments there. I will not just mark them static, because the namespace groups them in one place. Before I do, I'll check the rest of the project and the tests for direct callers. If a test calls ItemText or TapeLineOf, it should instead check the Item, Label and Line fields of ItemRow or the SolutionCaption text.

In ItemRow, the field comments currently say only "ItemText" and "ItemLabel", which would point at names no longer in the header. I'll write out what they hold: the item's tape line on its own, and the line with its step, like "* Between 3 and 5" or "Possibly + 2,000". While in there I'll join NoItems onto one line and drop the unused <charconv> include from the .cpp. A test should check that the labels and line numbers come out unchanged, for example that SolutionCaption still reads "Line N: …", with N one more than the solution's index.